The full-size decode benchmark carries its own inline libjpeg decoding: file read, decompressor setup, a scanline loop into a QImage, and teardown. That duplicates decode logic the benchmarks already need elsewhere. Timing should instead go through one shared full-resolution decode path, so comparisons between measurements stay consistent and maintenance stays in one place.

Right now fullSizeDecodeNs starts a QElapsedTimer and then does everything by hand. It opens the QFile and reads all bytes. It creates a jpeg_decompress_struct with jpeg_std_error and feeds it through jpeg_mem_src. It requests JCS_EXT_BGRX output, reads scanlines one at a time into a Format_RGB32 QImage, and finishes and destroys the decompressor. This makes the file depend directly on jpeglib.h, and any other benchmark that decodes a JPEG probably repeats the same setup.

I'll replace the body with a call to a shared helper, bench::libjpegDecode(path, 8). Then the include of jpeglib.h can go. The 8 presumably means the full-scale factor, i.e. no downscaling, so the helper has to handle the 8/8 case with the same BGRX-to-RGB32 output. Otherwise the timings would change meaning. The helper's header needs to be included here, and its implementation and build wiring still need a look. File I/O stays inside the timed region, as it is today. The old code ignored errors from file.open, so I should check how the helper treats a missing file.